Two things need attention in the preferences code and its tests. First, several test, tool and benchmark sources have lines far longer than the rest of the project, with their own ad hoc wrapping, which makes them hard to read and review. They should follow one consistent layout. Second, nothing checks what happens when the user's preferences file is unreadable and no shipped defaults are given. That path should be pinned down. The damaged file must still be kept aside under the next free ".corrupt" name, and nothing should be written in its place.

The test moves_an_unreadable_user_file_aside_before_writing_the_defaults already covers the two cases where defaults exist. Garbage is moved to ".corrupt", then a non-dictionary plist is moved to ".corrupt.1", and each time the defaults end up at home.prefs. It never calls readQuillonMousePrefs with an empty defaults path, so nothing pins down that branch. I want the same test to go on from where it leaves off. It writes a third unreadable file and reads with "" as the defaults. Then it checks that the result is empty, that the bytes now sit in ".corrupt.2", and that home.prefs no longer exists. Reusing the same Home keeps the numbering honest: with ".corrupt" and ".corrupt.1" already taken, the next free suffix has to be picked rather than an existing backup overwritten. The point of the check is that the damaged file is kept even when nothing replaces it yet. My understanding is that a later save would create a fresh file, and a short comment should say so. I won't assert that here, because this test doesn't exercise saving.

The rest is layout. Lines such as the two quillonMousePrefsPath expectations and the makeDictionary call in adds_only_the_default_records_the_user_lacks run past the width the other code keeps to. I'll rewrap them the way a formatter would, without changing any expression. The same goes for the settings-record tests, the command-line tool's option parsing and switch, and the benchmarks. Those edits are purely mechanical, so the existing tests should pass unchanged.

One related piece of text in the tool needs a rewrite. Its usage message builds the default path from two adjacent string literals, and that is awkward to keep readable once the line is wrapped. Describing the default as the user's file under $HOME is clearer and no longer repeats the exact path. The path itself is checked by lives_under_the_home_folder, so nothing is lost.